Angle dimensions always put their value label at the layout's anchor inside the angle, even when the angle is too narrow or the arc too short for it. The text then collides with the sides, the arc or its end marks. The marks also stay inside an arc too short to hold them. When the label does not fit inside, it should move outside the arc along the same direction. Marks that do not fit should point in from outside the arc's ends, the way other dimensions already behave.

Right now the header promises that DrawAngleDimension draws the label with FormatAngleText at the layout's anchor. When the right-angle square is shown, it says the label is "left alone". Nothing checks whether the text fits. To decide fit I have to test the label's box, grown by the value gap, against the sector and against the end-mark triangles at each end of the arc. That test needs the arc's radius. AngleLayout carries Start, Sweep and NullAngle but no radius, so I am adding Radius for the first arc. The mark test can then place the tips with Along(vertex, layout.Radius, end) instead of threading the radius through every helper. I am reusing the fit rules every dimension already takes: marks outside on a short arc, and the value outside when it can't sit inside. A separate angle-only heuristic would drift from the linear dimensions.

The header comment also has to change. It now says marks go outside an arc too short for them, the label moves outside on the same direction when it doesn't fit, and the right-angle case removes the label frame. Edge cases include a null angle (no marks), sweeps past π in the re-entrant case, and the sign of Sweep in the sector test. Tests should pin down a wide angle keeping its label inside, a narrow one moving it outside the outermost arc, and a short arc flipping its marks.